Everything about incoming messages lives inside the main window's view: the viewer with its message list, the stored files and the timing of arrivals. Nothing in the messaging path can run without building a window, so the receive path cannot be tested or benchmarked headless. The message handling should sit apart from the window and be usable on its own, with the window only showing it. Behaviour must not change: paging, deleting with its quiet time after an arrival, and "Discard all" with its confirmation all work as they do today.

Today the view owns the message viewer. The view tests reach it with view->viewer(). One test calls markArrival() on it so that a Delete pressed 1999 ms later is refused and the position stays at "4/4". Another marks an arrival just before "Discard all" to show that the quiet time does not apply there. The benchmark and the incoming-road test also go through the view to read messages(). So anything that wants the message list has to build a CTq20View.

The root problem is ownership. The view holds state that belongs to the program as a whole: the list and the arrival timing. I am moving that into a station object that the main frame creates from the settings, sound player, clock and data folder. The view is then built with a reference to the station and keeps only what it draws. Headless callers, such as the incoming-road test, make the station directly, start its processes, load stored messages and watch its signals, with no window at all.

I could keep a forwarding viewer() on CTq20View so these tests need no edits. I am not doing that. It would hide where the state lives and leave two ways to reach the same object. Writing view->station().viewer() makes the ownership plain at each call site. The tests here only need the viewer to mark an arrival, and the station is the right place to get it from.

The edge cases are about timing. The quiet time after an arrival must still be measured against the same clock the view uses. It must still block Alt+Delete within the window and still be ignored by Alt+Shift+Delete ("Discard all"). If the view and station were given different clocks, the "too soon after an arrival" check would quietly stop holding. The station is probably built from the same fixture clock the view receives, but I still need to confirm that in the fixture. The confirmation for "Discard all" stays with the view through the prompter, so the tests that feed Prompter::Answer::No and Yes keep their meaning.

Several other places have to change with this. The main frame creates and owns the station and hands it to the view, and its constructor now takes the data folder. The benchmark constructs a station first and reads station.messages() directly. The incoming-road test drops the main-frame fixture in favour of an isolated home and a bare station. The view-test fixture, which sits outside the parts I am editing here, probably has to build a station before the view. I am also letting the formatter reflow this file to the current style: no spaces inside braced lists, and continuation arguments aligned under the opening call. That is why the WriteMessageFile calls and the command list move, with no change in meaning.

The tests should pin down that behaviour is unchanged now that the viewer is reached through the station. They need to check that a marked arrival still holds Delete at "4/4" until the quiet time has passed, that "Discard all" ignores it and still asks first, and that the title, tray and disabled commands still match for zero messages.